On a 1024-pixel screen the sales ticket window cuts off some text. A 16-digit ticket number in the document number box does not show whole. A handset configuration such as "8G+256G" does not fit the grid's configuration column. The same happens in the return ticket window. The key handling for the grid and the barcode entry box also checks the application's focus widget rather than the form's own. Numbers and configurations should always be fully readable at this width, and each form's key handling should depend on its own focus.

In the sales ticket form, Edit_ID allows 16 characters through setMaxLength(16). Its width comes from the layout, though, not from that text, so a full administrator's number can be clipped. In buildGrid, the PZMC column is a fixed 55 pixels, which the "8G+256G" configuration probably overflows once font and style padding are counted. The barcode and serial columns already avoid this by sizing with ui::textCellWidth against a sample string. I will do the same for the configuration column with a new kConfigSample, "12G+512G", the widest memory spec I expect. For the number box I will add a helper, HoldText, that makes a line edit at least as wide as its style needs to show a sample in its font, using kDocumentNumberSample. Making the configuration column wider costs space on a 1024 screen, so I take 10 pixels back from SPMC (110 down to 100) rather than let the grid grow.

formKeyPress decides whether a key belongs to the grid by calling QApplication::focusWidget(). If another window or a modal form is active, that widget belongs to a different window, and the check can give the wrong answer. The form's own focusWidget() is what the form will act on, so I use it. In the return form this removes the last use of QApplication, so that include goes too.

The return ticket form gets the same treatment in lineColumns, buildWidgets and formKeyPress, including its Edit_Codebar Enter check. Tests at 1024×768 should fill PZMC with "8G+256G" and check that the column is at least textCellWidth of that text. They should also set a 16-digit number in Edit_ID and check that the box is as wide as the style requires for it.